The main menu has no way for a learner to see how they are doing. Their answers are kept between sessions, but nothing on the menu opens a view of their history or their chance of passing each test. We want a "My Progress" button on the menu, with Alt+G as its keyboard shortcut and a tooltip saying what it shows. Clicking it should open that view, and the view should hide the menu while it is open. The shortcut must not clash with the captions the menu gives to buttons for rule-set tests.

Right now frmMain builds its buttons in a fixed order. CmdPractice, CmdNonPrac and CmdSample come first, then a separator line, then cmdHelp, CmdAbout, CmdExit and the hidden Command2. addRulesTestButtons puts one button per rule set under the sample test. Each of those gets an access key picked from the letters not in usedKeys, which is "PNSHAX" today. The clicks that open windows go through m_context.windows, so the menu never builds windows itself. Tests stand in a RecordingWindows for that service and check which calls it records.

What is missing is simply an entry point. There is no button and no call on the windows service for a progress view. So I am adding a showProgress call to the windows interface. Application will build a fresh FrmProgress each time, load it and hide the main menu, so it always reflects the answers kept since it was last open. The menu gets a cmdProgress button, made the same way as its siblings with widgets::makeButton, captioned "My Pro&gress", with a tooltip naming ALT+G. A cmdProgress_Click slot calls m_context.windows.showProgress(). This follows the existing pattern. The other choice the code allows is to open the window straight from frmMain, but that would break the rule that Application is the only owner of windows, and it would make the menu hard to test.

The button goes at the end of the lower group, after Command2. Command2 is hidden, so the order users see is Help, About, Exit, My Progress. Putting it last keeps the focus chain from the rules-test buttons to cmdHelp as it is. The window grows from 560 to 620 pixels tall so the extra button fits. The edge case I must not miss is the access key. If "G" stays out of usedKeys, a rule set whose name picks G would steal or share Alt+G. So usedKeys becomes "PNSHAXG".

Adding showProgress as a pure virtual means every implementation of the windows interface has to provide it. Application, the RecordingWindows test double and the no-op stub used elsewhere in the tests all need it. The shared fakes are also picking up a file-dialog service in the same round, which the progress window will probably use to export to CSV. That does not touch the menu logic.

The menu tests need to pin down a few things. The caption and tooltip rows should cover cmdProgress. Pressing Alt+G should record exactly one "showProgress" call. Clicking the button with no prompt should record "showProgress". The expected panel order needs cmdProgress appended in all three layouts: no rules file, one rule set, and two rule sets. That confirms the rules-test buttons still go in after CmdSample and the new button stays last.